Building a player's Top Victims and Top Killers lists always sorts every opponent the player ever met, even when the caller only needs the first handful of entries. With large histories this is wasted work on every build. Callers should be able to ask for only the leading entries of each list. What they get back must match the start of the full list exactly: the same places, players, names and values in the same order, including ties, left-out players and linked aliases. Asking for everything should give the same result as today.

Today topList copies the counts into a vector and stable_sorts all of it by descending count. It then walks the whole sorted vector, skips any entry whose shown player is in leftOut, and numbers places by how many entries it has kept so far. Equal counts keep the order the counts were stored in, which is probably index order. There is no way to stop early, so the sort always costs the full size, and a caller that wants only one page's worth still pays for every opponent.

I'll give topList and topLists a count of wanted entries and use std::partial_sort when that count is below the size. partial_sort isn't stable, so ties need an explicit order. I'll compare by descending count, then ascending index, which makes the order total and reproduces the tie order I expect the stable sort gave. Filtering left-out players also has to happen before the sort. If I skipped them afterwards, a partial sort of the first N could come up short. So I'll erase them with std::erase_if, checking listedAs on each entry's index just as the loop does now. After that, places are simply position + 1, the same numbering the old running count gave. When the wanted count covers everything, a plain sort with the same comparator is enough, and I can reserve the result up front.

Existing callers that pass no count should get the whole list, so the header probably needs a default meaning "all"; I still need to check it. Other edge cases: a count of zero gives empty lists, a count larger than the list is clamped, negative counts still sort after positive ones under the same comparator, and the merged (Accurate, linked) path still goes through mergedByPerson first.

The test should take a table with repeated counts, an alias, and a left-out player. For both linked settings, both counting modes, and with and without leftOut, it should compare the lists for every count from 0 upward against the prefix of the full lists: size equal to min(count, full size), and place, player, name and value equal entry by entry.